When the practising child changes, the game carries on with the previous child's run. The new child inherits the round count, totals, special points and level, and the history mixes both children. What is wanted is that a change of child starts that child's own run, as a fresh start would: round 1, empty totals, at the level of the child's last round, or "mittel" for a child with no rounds yet. The previous child's running round is still reported exactly once, with the way it ended. Progress and history should belong to one child only.

Today the game only knows NewRound and NewPracticeRound, which deal the next round and keep the rounds list, the accumulated totals and the special points. Switching profile just points a new recorder at the same game, so Ben's first round is numbered after Anna's and his totals include hers. The existing session test even expects two rounds after a switch. The cause is that nothing in the game can reset the run without also losing the report of the running round.

I'll give the game one entry point that takes a level. It first reports the running round: Finished if roundComplete_ is set, otherwise Abandoned. Then it clears rounds_, resets totals_ and specialPoints_, and sets the difficulty. A level at or beyond kLevelCount falls back to 1, "mittel". Last it deals. With rounds_ empty, Deal has nothing left to report, so the old round is not reported twice. I prefer this to having the session call NewRound and then patch state afterwards, because that would report the old round, bump the number, and leak totals. The session side looks up the child's last level from the store and calls this on switch. It also calls it at start-up, but only when the level differs from the round already dealt. The window title also needs to name the child.

The unit test has to pin down several things, each for a mid-round switch to schwer and to leicht, for a switch after the Bravo/award, and for an out-of-range level. The reported count grows by exactly one, or by none when the round was already complete. The last report is round 2, with the right end and its one error. Afterwards there is one round at the expected level, zeroed totals and special points, and 15 tasks remaining. Ending the session then reports round 1 as OpenAtClose at that level.